The motion test files each carry their own copy of small helpers such as the error-capturing wrapper, and some tests spin-wait on another thread with no limit. If the awaited condition never comes, the whole suite hangs instead of reporting a failure. The helpers should be shared in one place, and no test should be able to hang the run.

Right now this file defines its own ErrorOf. It runs the body, returns the exception's what() text, and returns "no error" otherwise. Other motion test files define the same function, and some also define Contains. I want a single definition in the shared test support, pulled in through the test namespace with using declarations, so every call site stays as it is. The behaviour the tests rely on should match the old local copies: a message on a throw and "no error" otherwise.

The bigger problem is OrdersWaitForABusyAxis. Its controller thread loops while driver.Sends(true).size() < 4, yielding with no deadline. If StartSolar ever sent fewer orders, for example because it raised or stopped waiting early, the join would block forever. The same unbounded pattern shows up in one sibling test, the move that waits for idle; the stop from a pulse worker, the stop during a wait, and the core-thread abort test also run other threads. I could put a deadline on each loop in place. I would rather pull these threaded timing tests out of the plain unit files, so the remaining tests are single-threaded and deterministic. Where a wait must stay, as in the port-lock test, it should be bounded and fail through ASSERT_TRUE with a message. I still need to check that the busy-axis wait behaviour, including the "Waiting >>> [StartSolarEngine]" log and the final "0 R", stays covered somewhere with bounded waits.